Reading and writing an add-on's state record always goes straight to the real filesystem, even when the caller works through a Disk. The add-on reading and the record writes therefore cannot be given a simulated disk. That leaves failures such as a refused open, a failed flush or a failed rename impossible to inject in tests. Both operations should run through the caller's disk, and existing callers should behave as they do now.

At the moment read_state_checked opens the record with read_file_at on the state folder's descriptor, using Links::refuse. write_state calls replace_file_at without a disk. The Disk that AddonReading::take and the backup code carry stops short of the records. My plan is to give both functions a trailing Disk& parameter defaulting to real_disk(), so every current caller keeps compiling and keeps its behaviour. The read opens through disk.open_read_at and then hands the descriptor to a new read_opened helper, which keeps only regular files and enforces kStateMaxBytes just as read_file_at does. The write passes 0644 and the disk on to replace_file_at, which probably sends the temporary's flush, the rename and the folder flush through it. That is what the header comment should say.

Error mapping must not change. A missing folder, a missing file at open, or a missing file at read still comes back as State{}. Any other error still propagates, and a parse failure is still EBADMSG. I'm assuming open_read_at refuses links the way Links::refuse did; that needs a check. AddonReading::take should pass its disk through. Tests should pin down three things: an injected open error surfaces instead of turning into "no record", an injected ENOENT gives an empty state, and an injected flush or rename failure becomes "{state name}: cannot be written: …".